The setup editor and the remote session share one setup workspace. Data the session receives overwrites the areas the user is editing, and edits get mixed into the received state. Keep the user's working setup apart from what the session received, so that neither clobbers the other.

Right now createSession hands main.setup to CZVRemote5m through SessionContext, and the setup editor edits that same main.setup. So every area the session receives is written straight into the workspace the user is editing, and there is no record of what the board actually sent. The cleanest fix is a second SetupWorkspace in MainWindow. The session gets the new received copy, and main.setup stays the editor's. I prefer this to making the session copy or merge into main.setup, because the two roles are different and each can then be compared or reset on its own.

onCreate has to initialise the new workspace with initDefaults for the same board type as main.setup. Otherwise the session starts on an uninitialised workspace. The code that now reads received data from main.setup probably needs a look too, such as the editor's "load from board" path or display refreshes, since it may need to read receivedSetup or copy from it explicitly. A test should check that a received area lands in receivedSetup and leaves the editor's setup untouched.